In the ProcessKillerTest case that checks every process of a name is ended, the statement launching the Wine-style process sits on one line too long for the project's formatting rules. It should be rewrapped so the file passes the formatter check and stays consistent. Behaviour must not change.

The test EndsEveryProcessOfTheNameWhateverItsCaseAndNoOther starts several copies of sleep under different names. One of them, underWine, runs a copy named "wine-preloader-" plus base_ and passes a Windows-style argv[0] with backslashes. That whole declaration sits on a single line, which is probably past the column limit the formatter enforces. The neighbouring declarations like shouting, lookalike and prefix are short enough to stay as they are.

I break the line after the equals sign and indent the launch call on the next line, which is how clang-format usually wraps a long initializer. Splitting the argument list instead would make it harder to read. Nothing else changes: the string literals, the escaped backslashes and the call order stay exactly the same, so the test still checks the same processes. The only check that matters is that the test compiles and passes as it did before, and that the formatter reports the file clean.